The value passed to every tray backend to describe the icon is called a "spec", but it only carries what the icon looks like: image, title, app id, tooltip and menu. Click and menu behaviour already travel separately in TrayHandlers. The name suggests it fully specifies the tray, which misleads readers and callers about where behaviour lives. It should be renamed to TrayIconLook, which callers now write when building one. Every backend, every factory and the platform create_tray entry points should use that name consistently. Tray behaviour must not change on any platform.

Today the StatusNotifierItem class takes a GDBusConnection, a TrayIconSpec and TrayHandlers. It keeps a by-value copy in spec_ and seeds tooltip_ from spec.tooltip. It reads spec_.menu when it builds the DbusMenu in start. on_get_property serves Id, Title and IconPixmap from the stored copy's app_id, title and image. create_status_notifier_item forwards the same value into the constructor after checking the session bus and the StatusNotifierWatcher. None of this code touches the handlers through the spec. The struct is purely appearance, and TrayHandlers carries on_menu and on_icon.

The problem is only the name. "Spec" reads as a full description of the tray, so someone adding behaviour could reasonably put a callback on it, or go looking there for click handling. Calling it a look says plainly that it holds presentation data, and it pairs cleanly with TrayHandlers at every factory signature: a look plus handlers.

I could keep the old name and add an alias, but that leaves two names for one thing indefinitely. I could also split the fields or rename them, but app_id, title, image, tooltip and menu are already clear, and the fields stay as they are. So this is a straight rename of the type, plus the parameter, member and local names that echo it: spec becomes look and spec_ becomes look_. Mixed naming would undo the point. I leave tooltip_ as its own member, still initialised from the tooltip field, because the item keeps its own tooltip copy alongside the stored struct.

The rename has to reach every user of the type. Here that means the StatusNotifierItem constructor, its member, the local reference in on_get_property, the menu construction in start and create_status_notifier_item. Beyond this file, the XembedIcon constructor and create_xembed_icon need the same treatment. So do the Linux create_tray that tries the StatusNotifierItem path and then XEmbed, and the Win32 create_tray that copies image, tooltip and converted menu into win32::TrayOptions. The struct definition and the factory declarations in the shared header must change too, and that still needs a look. Probably one or more callers in application code build the struct by name and must follow.

There are few edge cases because behaviour is untouched. The Linux dispatcher still passes handlers by copy to the first backend and moves them into the second, so that ordering must survive the edit. Ownership is unchanged: the item still copies the look by value, so the caller's temporary may go away after construction. Any designated initialisers or aggregate construction at call sites rely only on field names, which stay the same.

For testing, the main guard is that all three backends still compile on their platforms, since a missed spot only shows up where that file builds. Beyond that, a test worth having is that a StatusNotifierItem answers Id, Title and IconPixmap from the values it was given. Another is that the menu built from look_.menu routes a chosen id to on_menu. Those tests pin down that the rename carried the data through unchanged.